The sources and tests do not follow one layout. Function and test bodies open their brace on the same line as the signature, single-statement ifs sit on one line, and some lines run long. In the result-code test one table entry runs well past the line length its neighbours keep to. The whole project should be reformatted to a single, consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file the two TEST bodies, CodesReadAsHexNameAndReason and EveryCodeOfTheHeaderHasItsNameAndAReason, open their braces on the signature line. One row of the case table, the CKR_ZERV_BUTTON_NOT_PRESSED entry, keeps its expected string on the same line as the code and context. Every other row that is too long wraps its string onto a second line. The rest of the project has the same habits: brace-on-line function definitions, one-line `if (...) return`, and case labels spread over several lines. The fix is to apply one style everywhere, and this file is a small part of that. Function braces go on their own line, and long initializer rows wrap the way their neighbours already do.

I would rather apply the style with the formatter than fix each file by hand. By hand, files drift again. A formatter config makes the rule checkable. So other sources change in the same pass: the backup and restore command, the result-code table, the provider tests, the FIDO and event-log tests. In those files single-statement ifs move their body to a new line and short case labels collapse onto one line. Only whitespace and line breaks should differ. In this file no string literal, regex or expected text may change, because the table's expected strings are what the test compares against. There is nothing new to test. The existing tests should pass as before, and that shows the reformat left behaviour alone.